The image library cannot read or write TIFF files at all. Sniffing does not recognise them, so scans, print-shop output and camera exports saved as TIFF or BigTIFF are turned away. TIFF should be a first-class format: it should be read (the first page), written as a lossless output choice, and keep its Exif, XMP, IPTC and ICC data. CMYK TIFFs should come out with believable colours, whether or not they carry a profile.

Today the public header's ImageFormat enum stops at kAvif, and each encoder has its own Encode* entry point. There is nothing for TIFF, so the format table elsewhere has no row it could point at. To bring TIFF in, I give it an enum value and an encoder, then register both in the table along with a sniffer for the II/MM magic numbers 42 and 43. The same row wires up probing, row decoding and metadata reading. Metadata also gets its own placement, because TIFF keeps its tags in directories scattered through the file rather than in chunks.

The encoder follows the header's documentation style. It writes 8-bit RGB, Deflate with the horizontal predictor, and strips of about 64 KB. The ICC profile, XMP and IPTC go into IFD0, with IPTC wrapped as Photoshop image resources. The Exif block's tags are merged into IFD0, and its Exif and GPS IFDs are written after it in the Exif block's own byte order. That way existing Exif bytes do not have to be byte-swapped.

CMYK is the real decoding choice. If an ICC profile is present, converting through it to sRGB is more faithful. The naive R = (255 − C)(255 − K)/255 formula is the fallback. I add cmyk_by_profile to DecodeOptions, defaulting to true, and the app sets it from its ToSRGB setting. A user who turns colour conversion off then gets the plain formula.

Tests should cover the following. Sniffing should accept all four magic prefixes. An encode/decode round trip should keep pixels and metadata. A BigTIFF should decode. A CMYK file should give different output depending on the flag when a profile is embedded, and identical output when there is none.